Only the legend's tooltips wrap long text at the primary screen's width. Other tooltips, for example those of pie slices, should wrap the same way so that long names do not run off the screen. The wrapping should live in one shared place instead of inside the legend model.

Today LegendModel::ToolTip does the wrapping itself. It takes the primary screen and returns the text unwrapped if there is none. Otherwise it calls WrappedToWidth with the metrics of QToolTip::font() and the screen's width less a frame allowance of 16 pixels. The logic is general, but it is tied to the legend. Any other tooltip that wants the same behaviour would have to copy the screen lookup and the frame constant. I am moving it next to WrappedToWidth in the text-fitting code as a function that takes only the text. The frame constant, with its comment, moves into that file's anonymous namespace, and the Qt screen and tooltip includes go with it.

The legend then keeps only building the text and hands it over. Its now-unused includes and namespace can go. The no-screen case still returns the text as it is. Callers elsewhere, probably the pie's slice tooltips, still need a look to adopt it. The existing tooltip test that checks wrapping at the screen's width should keep passing unchanged, which pins down that the behaviour is the same.